The ribbon at the top of the main window decides how narrow the window can get. Whenever a command is added, the window's minimum width is raised to fit the widest ribbon tab, so the window cannot shrink below that. On a small laptop screen the window cannot be made narrow enough, and the ribbon is also capped at a fixed height. The window should shrink freely. A tab that does not fit should scroll sideways so every button can be brought into view with its caption whole, and the ribbon should stay tall enough for its buttons.

Today each ribbon tab is a plain QWidget page with a QHBoxLayout of group boxes, added straight to m_tabs. The tab widget has a maximum height of 118. A hidden tab's growth does not reach any layout, and a QMainWindow does not hold its menu area to its minimum. To work around that, addCommand adds up the minimumSizeHint widths of every group box on the page, plus margins and spacing. It then pins that sum as the page's minimum width and pushes the result up through m_tabs, the ribbon itself and the top-level window. That keeps captions from being cut, but only by making the window as wide as the widest tab, which is exactly the complaint.

Rather than keep propagating minimum widths, I want each tab page to sit inside a QScrollArea. The scroll area has no frame and no focus, so it does not steal tab focus. Its vertical bar is always off and widgetResizable is true, so the page fills the viewport when it fits and scrolls horizontally when it does not. Then the whole minimum-width block in addCommand can go, along with the invalidate call and the setMinimumWidth calls on the ribbon and the window.

The catch is height. A scroll area does not take its minimum height from its content, and the fixed 118-pixel cap on m_tabs would fight with the added scroll bar. I drop setMaximumHeight. After each button is added, I set the scroller's minimum height to the page's minimumSizeHint height plus the horizontal scroll bar's sizeHint height. That way the tab is always tall enough for its groups and the bar that appears when it scrolls. The bar's height is reserved even when nothing scrolls, which is a small cost for a ribbon that never jumps in height.

addCommand currently treats m_tabs->widget(tabIndex) as the page. It now gets a QScrollArea, so I cast it and take scroller->widget() to find the page, its layout and its group boxes. Code elsewhere that assumes the tab's widget is the page probably needs a look too. The captions test should change its promise. After resizing, the window keeps the requested width instead of being held wider. The tab's current widget is a QScrollArea. For every button, after ensureWidgetVisible, the button's rectangle lies wholly inside the viewport, and its width still meets its sizeHint, so scrolling never shows a clipped caption.